In worker mode, refreshing the instrument list, confirming a binding (with its read-back) and the settings window's instrument exchanges all run on the window's own thread, so the window freezes while the instruments answer. Only the acquisition run is off that thread today. These exchanges should also run elsewhere. The window's tables must still end up with what was discovered and bound, and Start must wait until a binding or Set has finished.

ConnectionController::discover, confirm and the other commands write to the instruments directly, on whatever thread calls them. Bench already runs acquisition on a worker, which copies the settings into its own ProgramState and shares the bus lock. The fix is for Bench to take work and run it off-thread when threading is Worker, and to count how many of these are in flight. The controller then sends each command there. Its tables must not be touched from two threads. So the worker-side controller should work over a copy: a Transport over the copied tables, sharing the same library, clock and bus. It should also record its view and dialog calls and replay them on the caller's thread afterward, with message answers always OK because binding only informs. Copying settings is currently spread out in the Worker constructor. I'll pull that into ProgramState::copy_settings_from so both paths use the same code. That copy now also covers scan_number, channels_per_scan and scan_hold, which binding's read-back fills in. start_run must refuse while something is exchanging. MainForm's settings-window hook routes to bench_.exchange.

The test should check that discovery lists 2 rows, and that ticking both and confirming fills connect_scan_device, the slot channel counts, channels_per_scan and db_name in the window's state. It should also check that every message the fake VISA logged, now tagged with its thread, came from a thread other than the test's. Finally it should check that bench_.exchange runs elsewhere and that exchanging() is false afterward.